When a colour is selected, the colour bar is refreshed one cell at a time: 256 separate updates to the bar widget for every change. This is wasteful and probably makes the bar repaint or flicker cell by cell. The bar should be updated in a single step with the full set of shades.

In fillColourBar I compute 256 shades. Each cell lifts every channel by i from the colour with its lowest channel brought to 0, clamped at 255. Each shade goes into m_state.colourBar, and straight away setCellColour(i, pack(shade)) is called on lblColorBar. So the widget is touched 256 times per selection, and any repaint or update it does per call happens that many times. I'll keep the loop and the m_state writes exactly as they are. Instead of pushing each packed shade to the widget, I'll collect them into a local std::array<PackedColour, 256> and hand the whole array over in one setCellColours call after the loop.

The widget needs that bulk setter. It should take a 256-entry array, store every cell, and trigger a single update. I still need to check whether setCellColour has other callers before I decide whether it stays. A test should check that after fillColourBar every widget cell matches pack(m_state.colourBar[i]). It should also check that cell 255 is white, and that the cell whose index equals the lowest channel is the colour itself.